The alarm rule dialog's zone pickers ("Not in zone" and the night-parking zone) run their own database query from the form. They squeeze long zone names into a narrow left-aligned box. Zone loading should sit with the other alarm database reads and give a clear error. The pickers should show full names.

Right now fillZoneChoices in the alarm generator form builds a TOMXDirQuery over the zones table by itself, which is why that form includes the query header. The alarm rules themselves are already read through helper functions like LoadAlarmRules and LoadAlarmRule. So I am adding a loader beside them. It selects ZoneID and ZoneName ordered by name and returns a small result holding an Ok flag, the error text and the rows. On failure (Failed() or not Active) it logs through lcDb and returns early with no rows. This matches the vehicle-list loader going into the call channel, so the forms share one pattern and only deal with plain data. Each row carries the ID from FieldAsInt with 0 as the default, plus the name.

In the form, both zone combos get their own row under the caption, spanning all three columns, with an expanding width policy. That pushes the row stretch down by one. The form then swaps its query include for the database-error header, and fillZoneChoices needs rewriting to use the loader and show its error. A test should pin ordering by name, the ID/name pairing, and that a failed query gives Ok false with the error text and no rows.